A timer's cancel must be free to wait for another thread that also touches the context's timers. A timer whose own thread unregisters it as it ends is the usual case. Today such a cancel seems to stall, whether it comes from clearTimeout or from the context cancelling what is left when it stops. The likely cause is that the context keeps its timer bookkeeping locked while it calls cancel. That can hang the script thread or shutdown. Both paths should get through, and each timer should still be cancelled exactly once.

My reading is that unregisterTimer, and the stop path that cancels leftover timers, probably call the timer's cancel while still holding whatever lock guards the timer table. The exact locking still needs a look. If cancel then blocks on a thread that calls unregisterTimer or registerTimer, that thread waits on the lock and cancel waits on the thread, so neither moves. A recursive lock would not help, because the second caller is a different thread. The fix I intend is to take the timer out of the table under the lock, release the lock, and only then call cancel. For stop, I take the whole remaining set out under the lock and cancel each entry afterwards. The existing ordering must still hold: willStop, then the cancels, then didStop, as TimersAreCancelledBeforeTheDelegateHearsTheStop expects.

There are edge cases once cancel runs unlocked. The other thread unregisters the same id again, and that must be a quiet no-op, not a second cancel. That is why the test counts "cancel 7" exactly once. The other thread also registers and unregisters a fresh timer, at id + 100, while a cancel is in flight, so the table must accept changes mid-cancel without losing or double-cancelling entries. During stop, the leftover set must already be detached before cancel runs, or the helper's unregister would race with the iteration.

The test is HandOverTimer, a timer whose cancel spawns a thread that does those calls and then waits on a Latch with kPatience. A deadlock therefore shows up as a "cancel 7 blocked" trace entry rather than a hung suite. The thread is detached so a failing run does not block on join. Its extra FakeTimer writes to a static Trace, because the thread may outlive the test's trace. The test runs both paths, clearTimeout and stop, and checks for exactly one unblocked "cancel 7" and no blocked one.